The reminder-alarm tests check reminder data (time, date, text, image path) by reaching into the pictures component's own record list. Picture and link records now have a single home owned by the workspace, and the component lists are no longer the place to read them from. These tests should read reminder records from that workspace-held store. Every expectation about what a due, dismissed, snoozed or reopened reminder looks like must stay exactly as it is today. Only where the tests look for the data should change.

Today these tests index `pics().PictureList[p]` to check the reminder fields. One check confirms a due reminder's `ReminderTime` is empty once its alert opens. Another binds a const `items::PictureInfo &r` to the snoozed copy at `state.PictureCount - 1`, checks `ReminderTime`, `ReminderDate` and `ReminderText` against fixed values, and checks `PicPath` against the original slot. The Open case checks the remade reminder's time and its `alarmclockbl.gif` path. All of this assumes the pictures component owns the records. Now that they live in a store on the workspace, reading the component's list ties the tests to a layout that is going away.

I'll read through the workspace's records instead, so these tests go through `ws.records().pictures[...]`. That is the accessor the other reminder, folder-link and round-trip tests move to. Plain indexing gives read-only access. Writes go through a separate `edit(j)` call, as the folder-link test does for `links`. This file only reads, so indexing is enough here and no edit call is needed. I'll keep `face()`, `alerts()`, `dueSlot()` and `at()` as they are, because widget state still belongs to the components.

One thing to watch is the `const &r` binding. It has to refer to an element of the store that stays valid through the following assertions. Nothing mutates records between the binding and those checks, so that should hold, but the store's indexing probably needs to return a stable reference. The tests should still pin down three things. A fired reminder clears its time in the record. A snooze appends a new record carrying the same picture path. Open remakes the record with the edited time.